Scripts run by the embedded Lua runtime can open any path through io.open, including the best score's file. If that name points at a FIFO, a device or a socket, a script either blocks forever waiting on it or writes into it. Script file access should be limited to plain files and folders, and names that do not exist yet should still work. A special file under such a name should be treated like a file that cannot be opened, with the usual nil-and-message result. This way a script never hangs or writes into a device.

Today InitScript opens the io library and leaves io.open as the runtime provides it. A script that opens its score file therefore goes straight to the C library. A FIFO under that name makes the open wait for a writer or reader, and a device takes whatever the script writes. Other parts of the project are being changed the same way: they accept only plain files and refuse the rest. The script side needs the same rule, but here the opening happens inside Lua, so I can't open with O_NONBLOCK and check with fstat myself.

My plan is to replace io.open, right after the io library is opened, with a C closure that keeps the original function as its upvalue. The closure calls stat on the name first. If the name exists and is neither a regular file nor a directory, it returns nil, a "%s: not a plain file" message and EINVAL. This is the same triple io.open gives on failure, so scripts that already check for nil keep working. In every other case it hands all of its arguments, the mode included, to the original through lua_call with LUA_MULTRET and returns whatever that produces.

A name that does not exist fails stat and passes through, so creating new files still works. Directories also pass through, since io.open already reports them its own way. stat follows links, so a link to a FIFO is refused too. There is a small gap between the stat and the real open that I accept. A test should create a FIFO under the score name and check that io.open returns nil with the message instead of blocking. It should also check that plain files and new names still open.